Collecting group data allocates a fresh tracked buffer for each channel of every group, copies into it, and frees it again, so every group lands in new pages and memory churns across the pass. The pass's sector data is also released before group collection, although the groups may still read it. Groups should reuse memory already in use, and the sector data should stay alive until the section bitstream is built.

Today, split_group_data makes a new tracked array per channel for each group, fills it with copy_channel_data, and hands it to split_into_4k_blocks, which cuts it into 4K blocks and then releases it. Over many groups that means a fresh allocation for every channel of every group. I'll keep one buffer per channel (there are only two channels) on the object and reuse it. It grows only when a group needs more than it holds, and I reset the old array before allocating the new one so two never coexist. An allocation for overwrite is enough because each group fills exactly the size it uses, and only that many bytes are read back. split_into_4k_blocks then must stop freeing its input and can take a const pointer. The interleaved two-channel path reads through the plain pointers the same way.

Those buffers now live beyond a single group, so they have to be dropped at the end of build_pass_bitstream. I'm also moving free_arrays(m_kept_arrays) and the m_kept_image_bytes.clear() to that point, after create_section_bitstream, because the groups probably still read sector data the blocks were given. A test should run passes whose groups grow and shrink in size and compare the bitstream output with the current per-group allocation. It should also check that no tracked memory is left after the pass.